When a scan refuses to run, for example because the selected drive is not in exFAT format, the scan entry points only return an empty session. The refusal text goes straight to the host as a notice or status line and is then lost. A caller can't tell a refused scan apart from one that failed for another reason, and it can't learn why the scan refused. I want every family's scan, exFAT included, to return its refusal as data: the text, how it is shown, and the underlying parse failure. The user should still see the same message in the same place.

Today `runExFatScan` and `runAdvanced` in this file return a `std::unique_ptr<ScanSession>`. On a bad boot sector in standard mode, the code calls `host.notice("Selected Drive is not in exFat Format")` and returns nullptr. The other families are moving to a `ScanOutcome` that carries either a session or a refusal. `runVolumeScan` reports any refusal through one `report` helper, based on how the refusal says it is shown. `checkBootSector` now returns a `ParseStep` in place of a bool. The cause of the problem is that the refusal exists only as a side effect on the host, so nothing structured reaches the caller.

For exFAT I change both entry points to return `ScanOutcome`. The boot check becomes `ParseStep boot = parser->checkBootSector(); if (!boot) return refuse(..., ShownAs::Notice, boot.failure())`, with the same text and the notice form it always had. The function does not call `host.notice` itself, because the central dispatcher now reports refusals; calling it here would show the message twice. `ParseStep` can be tested like a bool, but the code assigns it into `bool` in the advanced path and into `out.bootValid` in `findExFatCandidates`, so it needs an explicit `static_cast<bool>` there. That implies the conversion is explicit. The `readRootCluster` failure branch still calls `host.notice("error...")`, and I leave that branch as it is for now. Returning a session still works, probably through an implicit conversion into `ScanOutcome`, though I should confirm that for the non-standard branch and for `runAdvanced`'s return paths.

Tests should pin down three things. A non-exFAT volume yields an outcome with no session. Its refusal carries the exact text and the Notice form, with the boot failure attached. The host receives the notice exactly once through `runVolumeScan`. The advanced path should still run past an invalid boot sector and record `bootOk` as false, without refusing.